The sixteen source names are written out twice: once as the list the run driver validates against and defaults to, and again as the table that maps each source to its adapter loader. If the two lists drift apart, a name could be accepted but have no loader, or the default order could differ from the loader table. Keep one list as the only place the names and their order are defined, and have everything derive from it.

In this file a constexpr kSourceNames array of 16 names sits in an anonymous namespace. is_source_name searches it, and source_names() hands it out as a span. The source table file keeps its own kRows array of name and loader pairs in the same order, and the comment there promises that order is "the default order". Nothing ties the two together. I want kSourceNames in a shared header that both files include. The loader table then becomes an array of LoadFn sized by kSourceNames.size(), built at compile time by indexing with the source names. A misspelled name should then fail to compile, probably through source_index, though I still need to confirm what that helper does on a miss. It would also be simpler to keep source_names() as a thin wrapper. But the array has to be constexpr and visible to size the loader array, so I drop the wrapper and its declaration in the run header.

Because is_source_name goes away here, the header probably has to provide it, and I need to check that the remaining callers in this file still compile. The run test that builds its expected default order from source_names() must switch to kSourceNames. It should still pin down that running with no arguments calls all sixteen sources in exactly that order.